The find/replace tests and the edit-view tests each carry their own copy of the same setup. Each declares a buffer and an editing view. Each has a helper that fills the buffer, opens the view and waits for keyboard focus. Each has a key-click helper and a helper that returns the text as joined lines. These copies can drift apart, and the next editing test would need a third. The setup should exist once and be shared, while the tests behave exactly as they do now.

Both test classes declare a `CTextBuffer buffer` and a `std::unique_ptr<TestEditView> view`. Each has its own `Open`, which calls `FillBuffer`, then `OpenEditView`, then `QVERIFY`s the view and `QTRY_VERIFY`s that it has focus. Each also has a `Key` wrapper around `QTest::keyClick` and a `Text` that returns `BufferLines(buffer)`. The two copies are identical. The shared test-helper header already holds `FillBuffer`, `OpenEditView` and `SelectText`, so that header is the natural place for them.

I'll move these members into a plain struct in that header and have both test classes inherit it privately next to `QObject`. A base struct keeps every call site unchanged: `Open(...)`, `Key(...)`, `buffer` and `view->` resolve as before. A holder member would force `fixture.` prefixes everywhere. Free functions would need the buffer and view passed around.

The QVERIFY macros in `Open` rely on returning early from a void function, and they still do that inside a struct member, so a failure is reported the same way. The test-specific helpers stay where they are. For find/replace that means `Selection` and the dialog drivers, and for the edit-view test it means `Type` and `Cell`; they now use the inherited members. `Type` could arguably move too, but only one class needs it. The private base should not trouble moc, since `QObject` stays the first base. No new test is needed: the existing tests passing unchanged is the check. I'm also letting the formatter touch three lines in the find/replace test, the pointer-to-member vector type and the wrapped `ReplaceWithDialog` call.